Opening a large file holds the whole decoded text in memory next to the editor's own copy, so big files need about twice the memory or fail to open. Files should load straight into the editor's storage, with identical text and byte-exact saving, and refused files should leave the old document intact.

Right now LoadFromFile calls ReadTextFile, which decodes the whole file into a QString. SetText then copies that string into the editor's lines, and only after that is the string cleared. At the peak, the decoded string and the buffer copy exist together. A refused SetText throws EInvalidOperation, so an empty document never gets saved over the file. I don't want to tune SetText. I'd rather decode in pieces straight into the cTextBuffer, between BeginLoad and EndLoad, through a ReadTextFileInto that works like ReadTextFile but returns an empty Text. The editor hands it the buffer inside a LoadText callback. I still need to check that LoadText exists, or add it, and that it keeps the wait state and update bracket right.

The limit check moves to before the buffer is touched. A file that is too long becomes an EFOpenError, and the buffer keeps its old text. If memory runs out partway, it is left empty. Encoding and OddByte still come back in the returned struct. The hard cases are piece boundaries that fall inside UTF-8 sequences, inside surrogate pairs or between CR and LF, malformed bytes, an odd trailing UTF-16 byte, and ANSI when the code page is UTF-8. Tests should check that every piece size gives the same lines and breaks as a whole decode and re-encodes byte for byte. They should also check that a limit failure leaves the previous text in place.